The code that builds the per-size rank totals in the StrategyEngine constructor is hard to follow. The five-card comment gives the wrong reason why a five-of-a-rank entry is never read. It says no sixth card of a rank exists, but the real reason is that a rank already holding four cards offers no further card to draw. The recursion's lambda also calls its multiset `held`, although it is any partial set of cards, not the player's held cards. I want the comment and naming to match what the recursion actually does, with no change in behaviour.

The constructor fills `rankTotals[handSize]` with `RankPay` for every five-rank multiset. It then works down from `handSize - 1` to 0. For each multiset of a given size, it counts how many cards of each rank are present and uses `IndexesWithOneMore` to find the multiset with one more card of each rank. For every rank it takes `free = suitCount - counts[rank]` as the number of remaining cards and adds `free` times the larger total. The sum is then divided by `handSize - size`.

A five-of-a-rank entry is unreachable because, from a four-card multiset with four of one rank, that rank has zero free cards, so its term never pulls in the five-of-a-kind index. That follows from the `free` arithmetic, probably behind a guard on `free`. The current comment talks about a "sixth card", which describes the wrong step. I reword it to say that a rank with four cards in T offers no further card, using T for the partial card set the recursion walks.

Calling that set `held` also misleads, because the recursion covers every partial set of cards, and "held" suggests the player's held cards specifically. I rename the lambda parameter to `cards` and use it in all four places: the counting loop, `IndexesWithOneMore`, and `MultisetIndex`. I keep the change local to the lambda rather than renaming anything in `ForEachMultiset` or `RankList`, because those are shared and their names are not the problem. Nothing computed changes, so existing expected-value tests should pass unchanged. A useful check is that the rank totals for a known pay table are identical before and after.